Today a file written or removed inside a folder this copy has locked still goes through after another copy takes the folder over. Only database writes check the folder's turn first. File writes and removals in a held folder, or in any folder below it, should be refused once the turn is lost, with a cause that says another copy took the folder over. Files outside the folder are unaffected.

This file keeps a table of the holds this program has taken, guarded by holdsMutex, and anotherHoldMayOwn already walks it. FolderLock::stillHeld answers for one folder by name. A file writer knows only the file path, though, so it has no way to ask whether the folder holding that file is still this copy's. I want a lookup from a path to the folders this thread holds that contain it. It should go by name alone, so that no file call happens where the folder's turn is fresh. I match against both the stored key and the cleaned absolute form of hold.asked, and I return hold.asked, the name the first hold used, so that stillHeld gets the name it expects.

The containment test needs care. "/a/bc" must not count as inside "/a/b". A folder key that ends in a slash, such as a root, must still match. The path must also be strictly longer than the folder, because the folder itself is not a file in it. Only holds from the current thread with a count above zero qualify. FolderLock then needs a stillHeldAt that runs stillHeld over each folder the lookup returns, and the file-writing code probably has to call it before each write or removal, which still needs a look. A test should take a folder over and then check that replace and remove fail, both at the top of the folder and in a nested subfolder. The cause should begin with "another copy took the folder over", the content should be unchanged, and no part file should be left. A file in another directory should still be written.